The bzip2 block-splitter fuzzer checks only one path: a whole-stream decode on two threads into an empty buffer, compared with libbz2's one-pass result. It never tries other thread counts or a declared output length. It also never checks that a refused decode leaves the caller's existing buffer as it was, or that output is appended after what is already there. The parallel decoder now commits blocks in order, stops at a declared length and ignores damage past it. The fuzzer should exercise all of that against the serial result.

Today the fuzz target rewraps each block, calls InflateBzip2Blocks with limit -1 and two threads on an empty string, and returns quietly on anything but Done. On Done it aborts unless Serial succeeds and matches byte for byte. That leaves several promises unchecked: with a limit of zero or more, decoding stops once the limit is reached, surplus is dropped, a shortfall is a Doubt, and damage past the limit does not count. It also never checks that Doubt leaves `out` untouched or that the result is appended rather than assigned.

I want the fuzzer to vary the thread count, so I take it from the input itself as one plus the size modulo four. That covers the explicit single-thread path and up to four threads without any extra input format. I start the output buffer at "kept". On a non-Done result the buffer must still read "kept", and on Done it must equal "kept" followed by the serial output. After that I probe four limits: zero, half the serial size, exactly the serial size, and one byte more. The first three must give Done with the matching prefix of the serial output. The last must give Doubt with an empty buffer. The int64_t type needs the cstdint include.

One edge to think through: a stream whose whole-stream decode fails never reaches the limit probes. So the case of damage past a short limit is left to the unit test that damages blocks after block 0. The empty-serial case is still fine, because every limit except the one-byte-over limit is zero there.